When a model is imported through the helper process, a Half-Life 1 MDL skeleton loses its structure. The importer's reader for that format puts every bone flat under one node and keeps each bone's skeletal parent apart from the node tree. That parent information does not survive the trip back from the helper. As a result, the model's bones no longer form chains such as Pelvis under Root or Spine under Pelvis, although they do when the importer runs in this process. Animation and skinning depend on that hierarchy, so importing through the helper should give the same skeleton as importing in process.

The current test, EveryModelOfTheDataFolderImportsAsInThisProcess, loops over the data folder's models. For each one it loads the model through ModelLibrary, which uses the helper. It then imports the same file in this process and compares the two definitions with ExpectSameDefinitions. Because the binary format drops mesh names, it also asks ChildImport::Import for the helper's scene directly and checks that every mesh has a non-empty name matching the in-process one. That covers the game's own models, and none of them carries a skeleton shaped like an HL1 MDL.

The cause is in how one of the importer's readers builds the scene. It lists the skeleton's bones flat under a single node and records each bone's parent in the skeleton separately from the tree. Whatever the helper serialises is probably only the scene proper. The parents therefore never cross over, and the model library builds its bones from a flat list. Mesh names already travel beside the binary scene, so the fix is probably to send the parents the same way and have the model library use them. That part lives in the import code and still needs a look. In this test file, the job is to pin the behaviour down.

I want the new case to run the same full comparison as the data-folder models, not just a bone check. So I am lifting the loop body into a free function that takes a path. The loop then becomes a SCOPED_TRACE, a call, and ModelLibrary::Shutdown. The explicit resets of inProcessModel, inProcessDefinition and model before Shutdown go away, because those locals now die when the function returns. The ASSERTs inside keep working because the function returns void. The helper's definition stays in the library afterwards, which I note in its comment.

The MDL sample breaks one assumption: its meshes have no names. Rather than dropping the name check for it, I add a parameter that defaults to true. The check becomes an equality between that flag and whether the name is non-empty. For the game's files it still demands names, for the MDL it demands that none are invented, and in both cases the helper's name must match the in-process one. ChildImport::Import now reports through a ChildImport::Failure instead of a string, so the assertion message has to print failure.reason.

The new test uses man.mdl from the assimp sample models under /usr/share/assimp/models. It depends on that package being installed, which I accept for a reader that the data folder does not exercise. After the shared comparison, it loads the model again and checks seven bone-to-parent pairs: Pelvis to Root; RightLeg, LeftLeg and Spine to Pelvis; and RightArm, LeftArm and Neck to Spine. That second load probably comes from the cached definition left by the function. For each pair it asserts that the bone exists and has a non-null parent, then compares the parent's name.

The test should pin down three things. First, each listed bone's parent must match what the in-process import gives, not merely be present. Second, the full definitions must still compare equal, so sending parents does not disturb anything else. Third, the data-folder models must keep passing with their names. There is no explicit Shutdown in the new test, so I should confirm the fixture's teardown clears the library.